The rule for reading a response curve's level at a frequency is written out three times: in the view's drawing code, in a test helper, and in this class's level lookup. The copies can drift apart. I want one shared definition that the editor, the tests and this code all use, so they always agree on what the drawn curve shows.

Right now this method reads the spectrum with its own lower_bound search. Between two points it interpolates linearly in log frequency, and outside the points it returns the nearest end's gain. Its edge condition is folded into one ternary. The view also has a file-local levelAt with the same logic, and the measured-response test has a drawnDb helper that duplicates it again. All three agree today, but nothing keeps them that way. The test exists to check that the drawn curve is what the audio gets, so it should read the curve exactly as the view does.

I'll make the view's version a public static CResponseView::levelAt. Its header comment will state the preconditions: points rise in frequency and the list is not empty. Then I'll call it here and in the test, and delete both copies. This method keeps its own empty check that returns -1000 before calling, because the shared function assumes at least one point. The test's tolerance stays at 0.05 dB.